Forms cannot have a menu bar today. There is no way to give a form a main menu, so a top-level window shows no menu bar. Choosing an item from it does nothing, pop-ups get no chance to update their items before they open, no hint follows the highlighted item, and the items' keyboard shortcuts never fire. Applications need the usual File/Edit menu bar with working shortcuts, as in any desktop program. The menu bar should also survive the form's window being recreated, and the form must forget its menu when the menu is destroyed.

Right now TCustomForm knows nothing about menus. CreateWnd only calls the base class and applies the topmost position for fsStayOnTop. Notification clears FActiveControl and FFocusedControl on removal and nothing else. Dispatch sends WM_COMMAND straight to TWinControl and does nothing special with WM_INITMENUPOPUP or WM_MENUSELECT. So even if a TMainMenu existed with its own HMENU, nothing would attach it to the window, and nothing would route its commands back to the items.

I'll give the form a plain FMenu pointer plus Menu/SetMenu accessors, and keep the lifetime tie through FreeNotification rather than ownership, since the menu is a component in its own right. When the menu is removed, Notification clears the pointer and, if the window exists, detaches the bar so the window never holds a dead HMENU. Only a top-level form gets a menu bar. Windows won't give a child window a menu, so every attach is guarded by !Parent(). CreateWnd reattaches the bar after the base call, so recreating the window keeps the menu. The menu is also told which window hosts it (SetWindowHandle), so it can redraw the bar and so IsShortCut can refuse while the menu is not actually on a window. When SetMenu swaps menus, the old menu's window handle is cleared first.

In Dispatch, a WM_COMMAND with a zero LParam and a zero high word of WParam comes from a menu, not a control or an accelerator. Only that case goes to FMenu->DispatchCommand. Anything the menu doesn't claim still falls through to TWinControl so control notifications keep working. WM_INITMENUPOPUP goes to the menu's popup dispatch so items can update themselves before showing, and WM_MENUSELECT feeds the hint helper. Neither falls through to the base class. I'd rather check whether that skips any default processing that matters.

Shortcuts also need the control side: WMKeyDown and WMSysKeyDown must ask the menu machinery before dialog-key handling, and the menu module has to provide the helpers. Tests should drive a real menu bar through the robot's ChooseMenu. They should check that an item's click fires, that a shortcut triggers it, that the bar survives a window recreate, and that freeing the menu leaves the form with no menu and no crash.